Two separate places in the code base each keep their own full list of colour identifiers ("clRed", "clBtnFace", "clNone" and so on) with their colour values. One serves string-to-colour conversion, the other serves reading colours stored by name in files. The two lists already differ in order and can drift apart whenever one is edited and the other is not. I want a single name-to-colour lookup, published beside the other colour conversions, that both places use. Callers should be able to ask for an exact match or a case-insensitive one, and be told plainly when a name is unknown.

Today `ColorFromName` holds a static table of name/colour pairs and walks it with `SameText`, so it matches without regard to case. If no name matches, it falls back to `StrToInt`. The file-reading code keeps its own `constexpr` array, `kColorNames`, with `Name`/`Value` fields that cover the same identifiers. The two tables carry the same entries, but `clWhite` sits in a different position in each. Nothing ties them together, so adding or fixing an identifier in one silently leaves the other behind.

The colour module already owns the `TColor` constants, the Qt conversions (`TColorToQColor`, `QColorToTColor`) and `PenModeToROP2`, so the one shared table belongs there. It also needs a declaration in the colour header. I will give it a `std::string_view` parameter so that both callers can hand over what they hold. `ColorFromName` passes its `AnsiString` straight in, which probably relies on an implicit conversion to `string_view`; I will confirm that compiles. The function returns a bool and writes the colour through a reference. That lets callers tell a miss apart from a real value, which matters because `clNone` and `clDefault` are themselves valid results, so there is no spare value to use as a "not found" marker. Because `ColorFromName` wants its old behaviour back, it will pass case-insensitive; the flag defaults to exact matching.

For the case-insensitive path I will compare lengths first, then characters through `std::tolower` after casting each `char` to `unsigned char`. Without that cast, bytes above 127 could reach `tolower` as negative values, which it cannot take. That comparison requires `<cctype>`, and the header requires `<string_view>`. Each identifier appears only once, so the order of entries does not affect the result. An empty or unknown name returns false and leaves the output colour untouched. `ColorFromName` keeps its numeric fallback unchanged.

Next, the reading code should drop `kColorNames` and call the shared lookup. I still need to check whether that code compared names with or without case, and pass the matching flag so files that load today keep loading. I should also look for any other place that converts a colour name by hand.

Tests should cover the following:
- An exact identifier such as "clBtnFace" maps to its value.
- A differently cased name fails by default but succeeds with case-insensitivity enabled.
- An unknown or empty name returns false and does not overwrite the caller's colour.
- `clNone` and `clDefault` come back as themselves.
- `ColorFromName` still accepts names in any case and still parses plain numbers.